When the CLI cannot write its standard output, it reports only "无法写入标准输出，输出不完整". It says nothing about why. A full disk, a read-only target and an I/O error all look the same. The message should name the reason when one is known, the way file write failures already do. The exit code stays 1. The user can then fix the actual cause.

Today checkedOutput flushes std::cout and checks fail(). If the stream failed, it prints a fixed message to std::cerr and returns 1. The stream does not record why it failed, but the flush probably leaves the C library's errno from the failed write. I'll clear errno just before the flush, so a leftover value from earlier work is not blamed. If the stream failed without a system error, errno stays 0. That maps to Fault::Other, and faultReason probably gives an empty string or a generic text for it. I print the parenthesised reason only when it is non-empty.

The errno-to-Fault mapping already exists as a private faultOf inside the native file code. I won't duplicate that switch in the CLI. Instead I'll expose it as native::faultOfErrno and have failed() use it too. I'll also guard EDQUOT with #ifdef now that the mapping is public. Since the reason text comes from faultReason, the CLI wording will match the wording of file errors, like the notDurable message that gains the same parenthesised reason. A test should send output to a full device (for example /dev/full, which reports ENOSPC) and check for exit 1 plus the no-space reason. Another test should check that a reason-less failure keeps the plain message.